The test file for Form1 with year tables does not match the project's formatting conventions. Its include block is out of alphabetical order, and one long initializer is wrapped in a different style from the one the formatter produces. It should be made formatter-clean so that format checks pass and future diffs stay free of noise.

Right now the include of "yeartables/standard_rules.h" comes before "platform/text_file.h". That breaks the sorted order the formatter expects within that include group. In the test ADefineTxtOfMoreThan4MbIsToldOnce, the vector `told` is also broken after the opening brace, not aligned the way the formatter lays it out. Neither of these changes behaviour. They are purely stylistic, and they would probably be flagged by a format check or rewritten by whoever next runs the formatter on this file.

I'll move the standard_rules include down so it sits between platform/text_file.h and yeartables/year_tables_file.h. I'll rewrap the `told` initializer to the formatter's style and keep the message text exactly as it is, including the file path concatenation and the "大于 4 MB" wording, because the test compares it verbatim against program.Messages(). Since the test logic stays the same, no new test is needed. The existing assertions still have to pass as before.